Several station commands sent to the running copy report success when nothing useful happened, so a script reading the exit status is misled. Downloading a disabled record, or pressing download while a loop or the shapefile download plays, says "done" though no cycle ran. A full download where every record failed returns 0. An ambiguous key does not say which records share it. A redraw whose own attempt failed can look fine when a later redraw leaves the status bar at "Redrawing map". A reply the copy drops, or never gives, must end the sender's wait with a failure, and list edits must wait for a download command's cycle.

Today Download in the station handler selects the record's row, clicks the download button and then reads back the record's status. Whether a record is named or not, it fails only if the selected record's status starts with "Error"; otherwise it finishes with status 0. The cycle passes a disabled record by and the button does nothing while FetchBusy is set, so in those cases the record's status is simply whatever it was and the command claims "Download of … done". For the whole-list form, the verdict rests on the selected record's status alone, not on how every enabled record fared.

The fix belongs before the click. A disabled record gets status 1 with a message naming the key and how to enable it, and FetchBusy gets status 1 telling the user to try again later. Neither touches LastAttempt, which a test can check. After a bare "download" I count the enabled records and those whose status starts with "Error": all failed gives status 1 with "every download failed:" and the first failure, plus a count of the others; some failed stays 0 but says "1 of 2 records in error". I keep 0 for partial failure because the run did its work, and the listing shows the rest. The per-record "Error" check only makes sense with arguments now, since the aggregate covers the bare form. The case of no enabled record at all should fail with "no record is enabled, so nothing was downloaded", and it must not mark any record due; the code that makes records due before the click still needs a look so NextAttempt is left alone.

For an ambiguous key, FindRecord currently stops at the second match with a bare message. I would rather gather the Radar source line of every match and report them all, ending with "nothing was done", so the user sees which records collide. The test steps the clock first and checks that neither twin's LastAttempt moves.

The redraw case is subtler. The command's outcome seems to be judged from the status bar, but a redraw asked for while the command's own one runs (a new underlay, say) can leave the bar at "Redrawing map" after a failure. The file text from the failed attempt still begins "Error attempting to redraw UiView", so that should decide it; the redraw code probably needs a look for where it picks its verdict. To test this the flaky link needs a hook run inside the next Redraw while it reports Busy, plus a count of how many coming redraws fail, so I can click RedrawBtn mid-call and fail only the command's attempt.

List commands already wait while a cycle runs, but the download command's own cycle pumps events, so a "remove" arriving then must not be served at once. The test sends it from a zero-time timer during the download, checks it was neither done nor applied right then, and serves it afterwards to see it succeed.

Finally the reply side: if the handler writes output and drops its reply, the sender should get status 1 with "the running copy did not answer the command"; if the reply is held and never finished, the sender's own wait should end with status 1 and "no answer from the running copy within 1 s". I would test both with a real local server in this thread and SendChannelRequest in another, giving the channel a long silence limit so only the sender's timeout is exercised.